When another process changes the simulator's state file while the app runs, the app's main thread takes the change over, and it waits for the file's lock to do so. If the other process holds the lock for a long time, the app stops responding until the wait runs out, and then it drops that change without trying again. There is also a gap between reading the file and writing back the desk it settles on, in which a third change can land and be written over. Taking over a change should never stall the main thread. A change seen while the file is busy should be taken over once the file frees up, and nothing should be lost in between.

Today `World::syncFromStateFile` takes `persistMutex` with a blocking `unique_lock`. It compares the file's stamp and size with the last ones seen, then takes the file's lock through `lockStateFile`, which waits up to `lockTimeoutMs()`. It reads the file and records the new stamp, and the lock is released at the end of that block. The desk is then applied, `persistMutex` is unlocked, and `flushState` is called. That call takes `persistMutex` again and takes the file's lock again to write the settled desk. So the main thread, which the file watcher calls this from, can sit on either lock. If the file lock times out, the function just returns false, and nothing calls it again until the file changes once more.

That gives two faults. The first is the stall: the main thread waits on another process, or on a write in this process that is itself waiting on another process while it holds `persistMutex`. The second is the window between the read and the write. Once the file lock is dropped after the read, another process can write, and the `flushState` that follows writes over its change.

I do not want to add a second, separate locking path for the sync. Instead I will split `flushState`. The body becomes a function inside an anonymous namespace that expects the caller to already hold `persistMutex`. It takes an optional pointer to a file lock the caller already holds. When that pointer is null, it takes its own lock in a `std::optional` with the usual timeout, so `flushState` keeps its current behaviour as a thin wrapper. Passing in the held lock matters: a second lock on the same lock file taken in this process would wait on the first and fail. `lockStateFile` shrinks to `lockPathOf`, which only builds the lock file's path, because the two callers now need different timeouts.

In the sync, I will try `persistMutex` with `std::try_to_lock` and take the file lock with a zero timeout. Neither call waits. The stamp comparison still runs first under `d_->mutex`, so an unchanged file returns false with nothing to report even when the mutex is taken. If the mutex is busy, or the file lock times out, the caller is told through a new optional `bool* lockBusy` out-parameter. For the file lock I set it from `outcome() == timedOut` only, because a lock file that is not a regular file will not clear by waiting, and retrying it would be pointless. The file lock stays held from the read, through applying the desk, to the write of the settled desk, which closes the window. Failing with nothing to report only drops a sync that had nothing to save, so that is fine.

The watcher side also has to change. It is a static `QFileSystemWatcher` set up once, with a lambda that ignores why a sync failed. It needs a small object that watches the file and its folder, calls the sync, and, when the lock is busy, starts a single-shot timer. The timer's pause starts at 25 ms and doubles up to a second, then resets once a sync goes through. Switching to another state-file path should reset the watcher too.

Tests should pin down three things. First, with another process holding the lock through flock(1), a sync returns at once and reports busy. Second, once that holder lets go, the pending change is taken over without any further change to the file. Third, after a rename-based change from another process, the desk in the app, in the file, and at the next start are the same, and no change made between the read and the write is lost.